Write functions such as writeSampleGame and writeOutputFile report failure through an optional error message, so "truthy" means "failed". That reads backwards, and it differs from calls like makePatch, which return a result with ok() and error(). Callers should check every fallible operation the same way, so a reader cannot confuse success with failure.

Today showCheck and main call lcj::sample::writeSampleGame(folder) and treat a present value as the failure text: if it holds anything they pass *failure to note and bail out. The return type of the write functions is changing to a result-style status that has ok() and error(), the same shape makePatch already uses. So the existing conditions would no longer mean "failed". I switch each call site to an if with an initializer that tests !failure.ok() and passes failure.error() to note. The early returns stay as they are: false in showCheck and 1 in main.

Anywhere else that reads these returns as booleans has to flip too. In the test fixture, ASSERT_FALSE on writeSampleGame and writeOutputFile becomes ASSERT_TRUE on .ok(). Other callers of these functions probably exist and still need a look, since code that tests the old return by truthiness could now read success as failure. The tests should confirm that a successful write reports ok(), and, if a failing path can be set up, that error() carries the message.